A paused run can be asked to end from another process, but it cannot be asked to go on. An operator wants `q7 run --continue` to tell the run's driver to resume. For that, the run store needs somewhere to keep the request. Existing databases must upgrade to it.

The runs table already has a stop_requested column. Another process sets it so the driver of a run ends it, and stopRequested reads it. There is nothing like it for resuming a paused run. I am adding requestContinue, which writes the time into the row of a run that has not ended, and continueRequested, which reads that time back as a double or nothing. Both need a continue_requested REAL column. A new column on an existing table means a new schema step. Editing an earlier version's statements would leave databases that are already past it without the column. So I add a one-statement version 8 and put it in kMigrations with no fix-up function, since the column simply starts NULL.

The static_assert ties the table's length to kRunStoreVersion. That constant must be raised to 8 where it is defined, probably in the header. Tests should open a version-7 database and check that it migrates and reads back "no request". They should also check that a request on an ended run leaves the column NULL.